A document can hold a tiny compressed page that expands to hundreds of megabytes. Today each page is checked only against a fixed per-page size cap, and pages expanded for an export or a dump stay expanded afterwards. A few such pages can exhaust memory. Expansion should be limited by a budget for the whole document. Pages that exports and dumps expanded should give their memory back once written. A page over budget should be reported with a clear message, not expanded.

Right now GetPage inflates PageCompressed into PageRich with PageZip::decompress. The only cap is DefaultLimit, which is 1 GiB per page. The expanded copy then stays in memory. An export or a dump that walks every page therefore piles up every expanded copy, and a compression bomb can stay under the per-page cap and still be huge. My plan is for GetPage to ask the outline how much room is left. When that room is below DefaultLimit, it is passed to decompress as the limit, together with a message naming the document's budget. The size actually expanded is then charged to the outline. For that, decompress takes an optional message to use instead of its generic "too large" text, and BudgetMessage builds the budget wording.

The header also needs ReleasePage. It drops an expanded page only when its compressed copy is still valid and not empty, and it gives that room back to the budget. A page that exists only in rich form, such as one being shown, must stay untouched. ClearPage also has to return the room when an expanded copy goes away. The dump and export callers then call ReleasePage after writing each page. A test should check that after an export the stored page is compressed only again and the room is fully back, while the shown page is unchanged.